The tuning tables (popularity-share quinella ranks, past-run rates, rank rates) are fixed and never re-measured against the stored results. I want a `calibrate` command in the CLI that re-learns them from a day range, shows whether the new tables beat the ones in use, and writes or installs the new files.

AllCommands() returns a static list of Command entries. Each entry has a name, a usage line, a summary, a handler, the options that take a value, and the flags. Help and dispatch probably both read from this list. The generated CLI reference is also going to loop over AllCommands() to build its command table, so the new entry's usage and summary text will appear there verbatim and has to read well. The work lives in RunCalibrate, declared in cli/CalibrateCommand.h. Here I only register it, next to report.

The value-taking options are --from, --to, --out, --method, --set, --prior and --threads. The flags are --install, --yes and --json. --install must sit with the flags, not with the value options, because --install --yes takes no argument. Requiring --yes guards against replacing files by accident. Whether the handler also insists that --from and --to are present needs a look. A test should check that "calibrate" resolves to RunCalibrate, that --prior accepts a value while --yes rejects one, and that the reference table lists the calibrate row.